The debug window's row-count status text has no control identifier, so tests and automation cannot find it the way they find Clear and the list. Its identifiers should also come from the same shared place as every other window's, so one test can check them all.

Today the debug dialog names the Clear button and the table view through controlName with kClear and kList. The StatusText count_ showing "行数" gets no object name, so nothing can locate it by identifier. The about, ctrl, pwm and moto windows are moving their identifiers into per-window headers under ids::, and a new test compares every window's named identifiers against the numbers the windows are known by. It also checks that each identifier is carried by exactly one control once the window is built. The debug window has to join that scheme, so I'll include the debug ids header. I'll bring ids::debug in with a using-directive inside an anonymous namespace, which lets kClear and kList stay unqualified. Then I'll give count_ the name controlName(kRowCount).

Where kClear and kList were defined before still needs a look. Any local constants in this file would clash with or shadow the header's, so they should go. Another way would be to qualify each use as ids::debug::kClear, as the about dialog does. With several identifiers here, the using-directive keeps the constructor readable. The test should build the debug dialog and find exactly one child per identifier, with the row-count text among them.